When the service is told to reload its configuration, it stops its agents and loads the file straight into the running settings. If a numeric setting holds something that is not a whole number, or a value outside what makes sense for it, nothing reports it: the service restarts on a faulty value. Start-up has the same gap. The numeric settings should be checked when the file is read, each fault reported with the file, the key and the value. On reload, a faulty file should leave the running settings and agents untouched.

Right now the configuration class only reads values on demand. GetInt parses with strtoll and clamps anything past INT_MAX or INT_MIN, so an oversized value is silently narrowed, and text that is not a number probably comes back as 0 or the default. Nothing looks at the numeric keys as a whole, and the restart path loads over the live table before anything can be judged. I want two things on the class: a check over a table of numeric settings, and a way to trade a whole loaded table with another one.

The check, CheckNumbers, takes key and inclusive range entries. Missing keys and values that trim to empty pass, matching the documented reading of empty as 0. Otherwise the trimmed text may have one leading sign and must then be made only of decimal digits. A lone sign fails, and so do blanks inside the number. I clear errno before strtoll so an overflow shows up as ERANGE and is reported as out of range along with the bounds. Each fault message names m_strPath, the key and the value, and goes onto the caller's list. The return value is the count, so callers can log every fault rather than stopping at the first. The services add their own key tables, which decide the ranges.

For the reload I would rather not copy the configuration around. The global object is what everyone holds, so Exchange swaps contents instead: the base table via Swap, then the line list (both locked, moved through a temporary list), the path, the file time and status, and the loaded and modified flags. Those flags are atomics, so they go through load and store rather than std::swap. That lets a service install a checked table and later put the previous one back if the directory check fails. Tests should cover "abc", "+", " 12 ", an empty value, a missing key, a twenty-digit value, and values exactly at each bound. They should also check that two Exchange calls restore path, values and flags.